The spreadsheet reader trusts whatever an .xlsx file says about itself. A small crafted workbook can claim a huge part size or inflate to gigabytes, and a cell reference such as row 2000000000 or column ZZZZZZ can make the reader build an enormous grid. Broken or misleading XML may be misread instead of refused. Such files must be rejected early, before any large allocation, with a clear Spanish message that names the file and the problem. A formatted blank cell far from the data, which spreadsheet programs often keep, must still read normally.

Today the reader unpacks each deflated part into a buffer sized from the size that the zip index declares, then calls inflate once with Z_FINISH. That size is checked only against the inflated output, never against a ceiling. Cell references and shared-string indexes feed straight into the shape of the result. The reader side gets a file-size ceiling, an inflater that works piece by piece and stops at a limit, and row, column and cell caps of 1048576, 16384 and 5000000. What I am writing now is the test side: cases that hold those refusals in place so they cannot quietly regress.

The fixtures directory holds real workbooks, but hostile ones are awkward to keep there. A compression bomb, an out-of-range reference or a truncated sharedStrings.xml would each need its own binary file, and nobody could read those in review. So I am giving TestTableReader a helper, workbook(), that builds a minimal package in the test itself. It writes a workbook.xml with one sheet, a sheet1.xml that wraps the given rows, and an optional sharedStrings.xml. Every part is raw deflated through zlib, as spreadsheet programs store them. It writes local headers, a central directory and an end record by hand, which matches the reader's own hand-rolled zip parsing. Each case then stays a readable line of XML in the _data table. The test target now uses zlib directly, so I still need to check that the build links it for this test.

hostileWorkbooks_data covers one case per refusal. There is a row number far beyond the sheet, a column past XFD, a lower-case reference like b1, and a cell with no r attribute, which should name the cell's position and its row. A t="s" cell whose value is not a number, and one that points past the only shared string, must both quote the value. A shared-strings part and a sheet that are cut off mid-element must be reported as damaged, not read as partial data. A single value at XFD1048576 next to one at A1 would span more cells than the cap, so it must be refused as too much for a data workbook.

The compression bomb sizes itself. The helper appends 64 MB of spaces inside the worksheet, which deflate to roughly 64 KB. The limit is the smaller of 512 MB and the larger of 16 MB or 100 times the compressed size, so it comes out at the 16 MB floor. The inflater therefore stops well short of 64 MB and reports a possibly malicious file. The test never allocates the declared size on the reading side, although it does build the 64 MB input to compress.

hostileWorkbooks asserts two things on every refusal. The message must contain the expected words, and it must also contain the workbook's file name, since a refusal that does not say which file it means is of little use. The helper numbers its files in m_dir so the rows do not overwrite one another.

The counterweight is blankCellsFarAwayAreNoData. The sheet has an inline string at A1, a number at C1, a number at B3 and an empty styled cell at XFD1048576. The result must be exactly three rows by three columns, with row 2 left empty. The cell cap has to count only cells that carry data, so real files with a stray formatted corner still open.